The gateway's memory use during conversions does not stay within the budget that `conversion_memory_mb` sets, and memory freed after a conversion probably does not return to the system. Arrow's default allocations should come from the ordinary heap, so the limit holds and the server stays lean.

`serve` first calls `prepare_server_process`, then `enable_graceful_interrupts`, and it receives `conversion_memory_mb` as the conversion budget. Arrow allocations that do not name a pool go to Arrow's default pool. That pool is probably jemalloc or mimalloc, and those allocators keep their own arenas. So memory that our accounting sees as freed can stay resident, and the heap-based budget cannot see or limit it. I add a helper in the conversion memory module that pins Arrow's default pool to the system allocator, and I call it early in `serve`.

Handing an explicit pool to every Arrow call is not enough, because Arrow's internals still fall back to the default pool. Arrow settles its default pool on first use, so the call must come before any Arrow work or worker thread starts. That is why it goes right after process preparation and before interrupts or serving. I still need to decide whether a pool that a user has chosen on purpose should win. A test should check that after the call, Arrow's default pool reports the system backend.